Saving a run of edits to indexed rows changes each index entry one at a time. Every insert or remove descends the tree again and writes each touched block straight to the file. Neighbouring entries therefore rewrite the same leaf over and over. A large batch is slow and hits the disk far more often than it needs to.

I want a way to apply many removals and insertions to one tag as a single change. Each affected block should reach the file once. The resulting tree and entries must be the same as if the changes had been made one by one. Entries that are already present, or already absent, must be skipped quietly.

Today insertKey probes with descend and settleForward to see whether the entry is there. It then opens a WriteScope, changes the tree, calls finishTag and commits. removeKey has the same shape. writeNode always writes its buffer to m_file at once and also updates m_cache and m_fileSize. A batch of N entries therefore costs N scopes and at least N block writes, even when most of them land in the same few leaves.

My plan is to split the body of each single-entry operation into helpers: hasEntry, insertEntry and removeEntry. insertEntry and removeEntry take the open scope and a shared structural flag. insertKey and removeKey become thin wrappers around them. applyChanges can then run every entry under one WriteScope and one finishTag. I sort both lists by cmpEntry so that neighbours meet the blocks just changed. Removals go first and insertions after, and an entry that is missing, or already present, is passed over without error.

To collapse the writes, writeNode needs a deferred mode. Behind a flag, it puts the buffer into an ordered std::map keyed by page instead of writing it, while the cache stays current so that later descents see the new contents. writeDirtyBlocks then writes those blocks in page order, a run of adjacent pages at a time. A guard object must clear the flag and the map on every exit, including a throw, so that a failed batch cannot leak deferred state into the next write.

Keys and record numbers are validated before anything is touched, and an empty batch returns early. The tests should cover several things:
- whole leaves emptied by a run of removals, splits caused by many insertions, a removal that is absent and a duplicate insertion;
- forward and backward walks that match a model, with check() clean;
- a second tag left untouched;
- a fresh reader that sees the same entries.

It is also worth checking that a batch cut short by a write failure can be repaired afterwards.